The parser API tests have grown into many small cases that each open the fake file, create a parser and attach streams again just to check one or two results. Related behaviour is spread across separate tests, and blocks of single-field assertions hide what a block or query should look like as a whole. I want fewer, fuller tests that still cover every current behaviour: argument checks, the parser limit, stream filtering, refusing outputs, seeks, sleep and pull, read failure and close. They should read as scenarios and be cheaper to maintain as the fake module and harness evolve.

Each fixture test today starts from scratch. ParserCallsNeedAnOpenFileAndAValidNumber and AtMostEightParsersAndValidTitles both probe parser creation. OnlyAddedStreamsAreDelivered and SeekWithoutStreamsFails each build a parser to make one point. OutputThatRefusesBytesFailsUntilASeek and OutputThatRejectsTheInformationFails both run open_with_streams. PullOnASleepingParserFails repeats the pull setup, and CloseFreesParsersAndFreeReleasesEverything pushes one block just to have something to close. The checks are right, but the set-up outweighs them, and the null-demux calls sit at the end of a test about open files.

My plan is to fold each small test into the scenario it naturally continues. The null-demux checks and the title and parser-limit checks go into one argument-checking test. The bad-number loop keeps only 0, 9 and -3, numbers that can never name a parser, and it uses failed() so the message and the return value are checked together. Parser 1 still appears in the "A file is not open" check. AddStreamChecks gets a second parser q that seeks with no streams, which returns 1, and then cannot push. It also adds audio to p before video exists and expects pushes of 300, 300 and 0, which shows only added streams are delivered. The ASSERT_EQ(p, 1) goes, since nothing depends on the slot number.

The refusing-output test continues after its seek and successful 10000-byte push. It sets info_answer to 7 and then expects 300, -1, -1. The audio block still goes through because only the video output rejects the information. This is a different sequence from the old fresh-parser {-1, -1}, and it pins down that the failure hits the video block. The pull test reuses its parser once the end is reached. It sleeps the parser, expects the pull to fail, wakes it, and checks that the last pulled block is 10000 bytes. I use the last block rather than pulled.size, because the total has already grown. The close checks move to the end of FailedReadEndsDelivery. After the failed read, closing must balance opens and closes, pushing must report "A file is not open", and exactly one host allocation must remain.

To make the assertions read as wholes, I compare std::pair and std::tuple values. The event kind and size become a pair. The first block's info and time fields become one tuple against 10000, 13, nullptr, 10000, 1, 1, 1080000. The sync queries become pairs of qid and time, which matches the pair vector FakeScenario records. The "Invalid seek request" check for seek(p, -1) moves up next to the other seek checks. Setting prevSyncTime to 0 is dropped because the scenario's default is already 0. The stream-info lookup in the MPEG-4 test goes through a stream_info(0) helper. I still need to confirm that helper exists in the harness, and add it if it does not.

Other code has to move in step. The shared harness probably gains the fake scenario types directly. new_parser loses its block-buffer argument, so any caller that passed one needs a look. push_all moves out of the AVI end-to-end test into HostTest so both files can use it.

After the merge the tests should pin down the same return values and messages as before. That covers the ninth parser's message, first-free-slot reuse, one container per parser, the 4096/4096/1808 chunking, and the seek resolution to 800000. Merged scenarios carry state from step to step, so each later step has to assert against what the earlier steps left behind. That is where the new expectations come from, 300, -1, -1 and the last-block size.